When a "today" target copies the picture stream instead of encoding it, some sources come out wrong. An MP4 whose edit list hides leading frames, for example one cut with a stream copy, shows those hidden frames after being copied into MKV. A picture the container turns for display, like a phone video held upright, comes out sideways in Matroska. Damaged packets are copied as they are. The copy should only happen when the target will show the picture the way the source does. These cases should be encoded for MKV/WebM, and damaged pictures should always be encoded.

Today CopyPlanOf decides to copy the picture when the source's VideoFormat matches the target codec, nothing in the properties asks for a picture change, and the size-limited device is under its limit. Nothing about the container's presentation enters that decision. TSourceStreams::Of reads the media information report for the General duration, the picture's format and size, and the audio and text tracks. It ignores the Video section's "Duration", "Source duration" and "Rotation" lines. So an edit list and a display turn are never seen.

The cause is that Matroska and WebM keep neither an edit list nor a rotation. MP4 keeps both with the copied stream. I plan three flags on TSourceStreams: VideoTrimmed, VideoRotated and VideoDamaged. CopyPlanOf then refuses the copy when the picture is damaged, whatever the muxer. It also refuses it when the picture is trimmed or rotated, unless the target's muxer is MP4. I considered folding these into AsksForPictureChange, but that reads as what the user asks for, not what the source is. The MP4 exception also needs the muxer, so a separate condition in CopyPlanOf is clearer. Damage is found by running ffmpeg over the packets without decoding them. I'll expose that as PictureCheckArgs so the caller can set VideoDamaged. The caller side still needs a look.

Parsing has edge cases. MediaInfo prints each duration twice, once in milliseconds ("12500") and once as text ("12 s 500 ms"). So I take only the first value of each, the same way General's Duration is handled now. Trimmed means the stored span exceeds the shown span by more than a millisecond. The reverse case is an empty edit that starts the picture late, where the source duration is shorter than the duration. That hides nothing and must not count as trimmed. A missing video Duration must not count as trimmed either. Rotation arrives as "90.000", "90°", "-180°" or "0.000". I'll match a leading signed number, round it, and call it rotated when it is not a multiple of 360. The report can also repeat Rotation in a short form with a different spacing before the colon. The key is trimmed, so both forms parse.

There is another case I want pinned down in the option tests. A source whose media information shows sound but no picture format, such as a transport stream's video program without a frame, should not map a picture stream. A source the media information could not read at all keeps the optional "0:v:0?" map. The expectation is a map of only "0:a:0?" for the first and "0:v:0?" for the second. Whether the mapping code already behaves that way still needs checking.

The parsing test feeds ParseReport a small report with a Video section and varying lines. It covers no edit list, leading frames hidden, a late start, a quarter turn, upside down and no turn, each checking both flags. The copy table gets trimmed, damaged and rotated sources to MKV and to the phone (dev:18). The phone copies trimmed and rotated sources but never damaged ones, and MKV copies none of them. Audio still copies in every case.

An end-to-end test is also worth writing. It makes a trimmed MP4 with a stream-copy cut at 0.5 s, and a damaged copy whose last picture packet claims more bytes than it holds. It converts both to MKV and the trimmed one also to the phone, and compares decoded frame counts. While there, I'll sharpen the AV1 comment in TodayTwoPasses: libsvtav1 writes no first-pass statistics here.